The emulated registry API has no way to read a value of any type as it is stored, or to write one back with its type. Without that, an installer that fails or is killed cannot restore a registry value it overwrote, so rollback cannot return the machine to its earlier state.

Right now the header offers deletion, existence checks and listings of value and subkey names. Nothing returns a value's data together with its type. The document model already keeps each value as either string text or raw export-form data ("dword:…", "hex(2):…"). So reading one back means copying those fields out, and writing one means storing them into a key, creating the key chain if it is missing. I want a single small struct that carries the string flag, the text and the raw data, with defaulted equality so tests can compare. I am not adding per-type getters and setters, because the rollback journal only needs to put back exactly what was there.

For the setter, an existing value should be replaced but keep its stored name, since name lookup may be case-insensitive. A value that is not there should be appended. The getter returns nothing when the key or the value is missing. Other work goes with this. The rollback journal uses the setter to undo a value that existed before. Change should probably delete a root's file once the document is empty, so that taking back every change leaves the hive files as they were. Tests should round-trip string and non-string values, and an end-to-end test should show the registry values unchanged after rollback.